While a fresh copy of the recording is written, the progress bar misleads. Once the last bytes are written it switches to the recovery stage at a fixed percentage, even though the copy still has to be flushed to disk, which can take a long time. Meanwhile the recovery engine, which follows the copy, can push its own percentage, detail and rate onto the bar. The bar should stay on the copy until it is on disk, then hand over to the engine without jumping back and without overwriting a later stage.

Today `FollowedCopy::run` clears `copying_` as soon as the copy function returns. It then updates the job to stage "recover" at `kSaveBandStart` with the "copied" detail, and only after that calls `seal`, which does the fsync and naming. So "copying" means written, not durable. For the whole flush the bar claims the engine is working, at a fixed figure that has nothing to do with the copy's span or with where the engine really is. The engine's own updates also reach the job while the copy runs, so two sources fight over `pct`, `detail` and `rate_mb_s`.

I want `copying()` to cover the write and the flush. I'll keep `copying_` true across `seal` with a small guard whose destructor clears it, so the flag also drops if `seal` throws. I'll add `bound(Value&)` for updates built from the engine's figures. While copying, it drops `pct`, `detail` and `rate_mb_s` and keeps the engine's numeric pct in an atomic `enginePct_`, because the handover needs that figure once the copy is sealed. After the copy, it clamps any pct to at least `span_`, the copy's share of the bar, which the constructor now takes. When the seal is done, the handover sets pct to the larger of `span_` and the last engine figure, so the bar neither drops nor ignores progress the engine made meanwhile. That handover happens only if the stage is still "copy". If the engine has already finished and verification has taken over, I must not pull the stage back to "recover". A fixed constant can't satisfy any of this, so `kSaveBandStart` goes.

The caller has to change too. It must pass the span (`kFollowedCopySpan`), show flush progress from bytes actually on disk while the seal runs, and route the engine's updates through `bound`. I still need to check that wiring. The header needs `Value` and the new members, and I need `<algorithm>` for `std::max`.

Tests should pin down several things. Engine updates made during copy or flush leave pct and detail alone. After sealing, the stage becomes "recover" with pct at least the span. A stage already past "copy" is not overwritten. `copying()` reads true inside `seal` and false after it, even when `seal` fails. The pipeline test can no longer expect the engine's "복구 엔진 시작" detail, since that is filtered out during the copy. It should expect a "recover" stage instead.